The Windows runtime lacks two file operations the rest of the runtime now needs. One is a wildcard directory search that reports whether a visible entry (neither hidden nor system) matches, which the file-existence test and copy are built on. The other is creating a single folder. Both must behave the same way as their native counterparts. A search that fails, including one against an empty drive, should simply find nothing, with no dialog box appearing.

The Windows file module already wraps create, replace and remove, and it translates error codes such as ERROR_FILE_NOT_FOUND. It has no directory search and no folder creation. The header declares that a search finds a match only when an entry is neither hidden nor system, and that folders count only when the caller asks for them. A NUL byte, a missing drive or an unusable name all mean no match. The native side uses glob and stat, where nothing is hidden. On Windows I use FindFirstFileExW with FindExInfoBasic and walk the results with FindNextFileW. Each entry is masked against HIDDEN | SYSTEM, plus DIRECTORY when folders do not count. I hold the find handle in UniqueFind from the handle header so it is closed on every return path. A drive with no medium would otherwise pop up a critical-error box, so I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the first call only and then restore the old mode. I reject a NUL byte before the text is converted to wide characters, because the wide string would otherwise be cut short at it.

createFolder is a single CreateDirectoryW call that returns 0 on success or GetLastError. Tests should check that files marked hidden, system or both count as absent while read-only and archive files count as present. A wildcard that matches only hidden files should find nothing. An over-long name, such as a 300-byte component, should count as absent, and the whole name should be checked rather than a shortened prefix.